The MQTT publisher and the alarm events each format timestamps their own way. Readings and alarms should carry times in one identical format: ISO 8601 to the millisecond with the UTC offset. That way subscribers can compare them directly, and the two cannot quietly drift apart.

Today MqttMessages::timeText builds the time of a state message by hand. It prints "yyyy-MM-dd'T'HH:mm:ss.zzz" and then the sign and the hours and minutes of offsetFromUtc. It uses std::abs to get the magnitude. The sign is '-' only when the offset is below zero, so UTC comes out as "+00:00" rather than "Z". The alarm code has its own formatter for the same purpose. Two copies of one rule means any fix to one leaves the other behind. I would rather keep a single function in the alarm code and have Publisher::onReading call it, than keep the MQTT copy and make alarms depend on the messaging layer.

So I delete timeText and its declaration and comment from the header, drop the now-unused <cstdlib> include, and include the alarm header in Publisher. I still need to check that no other caller uses MqttMessages::timeText. I also need to check that the alarm version matches this one exactly: milliseconds, "+00:00" at UTC, and offsets that are not whole hours. If it doesn't, the state payload changes for existing subscribers. A test should fix QDateTimes at +02:00, -05:30 and UTC, each with milliseconds, and pin the exact strings.